The search misses matches it should find. An item at the very start or end of a text is never found. When the same item stands several times in a row, only every other one is reported. A pattern with a bar outside a group, such as "cat|dog", ties the blanks to the outer alternatives only, so it can hit inside "catalog" or "hotdog". Files with CR or CR LF line ends keep stray CRs inside items and keep header lines that should be dropped.

Every whole-item occurrence should be found, and CR and CR LF files should search exactly like LF files.

The step-by-step sample script in this test file reads the whole file and removes the header lines. The first is one at the start; the others each follow an LF. It then collapses runs of LFs, tabs and blanks to single blanks, trims both ends and runs `while ($s =~ /($searchString)/g)`. Each match splits the whole text before and after it for the context. Judging by the expected output, such as "<  x  >", the pattern that reaches the script already carries a blank at each end. That causes three faults. After trimming, the first item has no blank before it and the last has none after it, so neither can match. The /g search resumes after the trailing blank it consumed, so in "a x x x b" the middle x has lost its leading blank and is skipped. And " b|c " parses as " b" or "c ", which is why the old expectation reads "<  b >" with the blanks split between the two alternatives.

Line ends are the second problem. Only LF is treated as a line end. With CR LF files the CR stays glued to items, as the old "b\r c\r" expectation shows. With CR-only files a header line after a CR is never seen as one and becomes ordinary text.

I want the blanks to belong to the whole pattern and every occurrence to count. So I take one blank off each end of the search string and wrap what is left in a non-capturing group. I search for a blank, that group and a blank in a copy of the text that has a blank added at each end. After each match I set pos back by one, so the next search starts on the match's last blank and neighbours share it. Lookarounds or \b would also avoid eating the blank. But the captured text must keep both blanks for the output, and \b would treat punctuation items differently from blank-separated ones. Moving pos back keeps the capture unchanged.

Positions then have to be mapped back into the unpadded text. The match ends at pos minus one in the padded copy, and its start is that end minus the match length. At the start of the text the start comes out negative, so I clamp it to 0. At the end of the text the end can pass length($s), so I clamp it to that. An empty text must stay empty rather than becoming a single blank, so that it still yields no match. For line ends I turn every CR LF or lone CR into LF before the header stripping. This applies in both scripts in this file, and the search and type-token scripts probably need the same treatment.

The expectations change with this. "x a x" now gives two matches, the first with empty pretext and the second with empty posttext. "a x x x b" gives three instead of two. "b|c" shows "<  b  >" and "<  c  >". The CR LF case no longer keeps any CRs.

New cases should pin down the remaining behaviour. One mixes x at both ends and side by side, for five matches. "cat|dog" must find cat and dog but not catalog or hotdog. CR and CR LF texts must each drop a header line that follows a line end, and the header's own x must not be counted. The existing cases for context -1, zero matches to take, a last header without LF, undecoded bytes and two-word patterns stay as they are and should keep passing.